Running a batch into a folder that already holds its outputs from an earlier run is far slower than running it into a fresh folder. Each output that replaces an old one is synced to disk on its own, and on some disks the old file's space is freed while the folder is locked. Re-running a batch of thousands of pictures should cost about the same as a fresh run. Everything else must stay as it is: the same files and the same messages in order, a failed picture leaves its old output untouched, a replaced output keeps its mode, and no temporaries are left behind.

Today `commit` handles a target that existed when the file was opened by calling `fchmod` to restore the old mode and then `fsync` on the file. It does this for every such file. A new file skips both steps, which is why a fresh batch is fast and a re-run is not. An unnamed (O_TMPFILE) file is first linked in under a temporary name and then renamed over the target, even when nothing is there to replace. Each open also calls `access("/proc/self/fd")`, and each temporary name calls `getpid`. Across thousands of files these small costs add up, although the per-file sync is the main cost.

I don't want to drop the sync for replaced files. Its purpose is that after a crash the target holds either the old contents or the new, never an empty file. What I can change is how often it happens. A batch can collect its replacing files, sync their file system once for a group, and then commit each of them without syncing it. So `ReplacingFile` needs to say whether commit would sync it (`replacesAFile`), which file system it is on (`device`, taken from the `st_dev` already read by `stat` at open), and its descriptor. It also needs a commit that still restores the mode with `fchmod` but skips the `fsync`. I'll put the shared body in a private `put(bool syncFirst)`. Plain `commit` passes true, and the new `commitSynced` passes false. The batch side probably lives in a new deferred-commit unit. `ListingOutput` then has to be able to hand its file over, so `std::optional<ReplacingFile>` becomes a `unique_ptr`. `commit` there defers when the batch accepts the file. While I'm in that code, I'll only create the output folder after opening the file has failed, instead of trying to create it for every file.

For an unnamed file with no old target, I can skip the temporary name and call `linkat` through `/proc/self/fd` straight to the target. `linkat` won't overwrite anything, so if a file appeared at the target since opening, the link fails. The code then falls through to the usual name-then-rename path, and the target is still replaced as a whole. After a successful link, a failing `close` has to count as a write failure. In that case I unlink the target I just created and report the failure, because otherwise a broken file would be left under the real name.

The rename itself is also slow. When it drops the last link to the old file, the old file's blocks are freed inside the rename, while the folder is locked. On a disk that discards freed blocks immediately, every other writer into that folder has to wait. If I open the old target with `O_PATH` before the rename and close it afterwards, the freeing happens at that close, outside the lock. If that open fails, the descriptor is just -1 and the rename goes ahead as before.

The pid and the `/proc` check can each be computed once in a function-local static. The programs never fork, so the pid cannot change, and whether `/proc/self/fd` is usable won't change during a run. The same idea applies to `twoThreadsFrom`, which should compute the whole answer once per run rather than reading the load average for every listing.

For tests, a ReplacingFile test should cover both temporary kinds: open a file, write to it, then create a file at the path before commit. The commit must still leave the new contents and exactly one entry in the folder. A command test should run a batch over its own old outputs, with more files than one sync group. Some of the pictures should now fail and some should be deleted. Its messages and outputs must match a run into a fresh folder, a failed picture's old output must be unchanged, a mode changed to 0600 must survive, and the folder must hold exactly one entry per picture.